The main window's title never shows that there are unsaved changes, so the user can't tell at a glance whether the project needs saving. Several other rough edges: focus does not reliably land on the first field when the program starts or a project is opened. Opening a project whose type has no matching row and then paging through the tabs can leave it marked as changed, so New asks about saving for no reason. Open and Save As don't start in the configured project folder or the last folder used. The Help window can't be closed from the keyboard with Esc or Ctrl+W.

Today the window title is built as "name - Vintrel", for example "Untitled - Vintrel" or "site.prj - Vintrel", with nothing that tracks the document's modified state. Qt already has a convention for this. If the title carries a "[*]" placeholder, setWindowModified decides whether the platform shows the mark. So I want the title to become "Untitled[*] - Vintrel" or "site.prj[*] - Vintrel", with the window's modified flag following app_->Doc().IsModified(). A hand-built asterisk appended to the string would have to be kept in step with the flag everywhere, so I won't do that. The existing title assertions in the menus, save-failure and open tests need the placeholder added. The save-failure test should also check that isWindowModified is false right after a successful save.

The modified flag has to be pushed to the frame every time the document's state changes. That means an edit that commits through the grid, a save, an open and a new. A test should drive a real edit: open the sample grid's editor on the first cell, type, press Return, and wait until the document reports modified. The frame must then show modified, and after DoSave to "marked.prj" it must show unmodified, with the title "marked.prj[*] - Vintrel". Waiting with qWaitFor matters here, because the commit may arrive after the key event rather than during it.

The type case is subtler. The project line "0 0 42 0 0 1 0 0" probably carries a type value of 42 that no row in the type list matches. My guess is that showing or leaving the project page writes back whatever the control could display, and so dirties the document. Opening and stepping through pages 4, 2, 3 and 1 must leave both the document and the window unmodified. A following OnFileNew must then put no question to the user. I'd rather keep the stored value as it is when the control can't represent it than clamp it, because clamping silently changes the user's file. In the same test I want focus on the project page's first line box, LineBox(0), both at start-up and after OnFileOpen rebuilds the tabs. That means focus has to be set again after the pages are rebuilt, and not only once when the window is first shown.

For the file dialogs, the openFileName and saveFileName prompts receive a directory or a suggested path. Before anything has been saved, Save As should suggest the ProjectDir setting plus "/Untitled.prj". Once DoSave writes into another folder, that folder becomes the starting point. After New, Save As suggests "elsewhere/Untitled.prj", and Open starts in "elsewhere". A cancelled Save As, where the prompt returns an empty string, must return false and change nothing. The test records each prompt's argument in order and compares the whole list, which pins down both the order and the fallback.

The Help window is a separate top-level QWidget whose QTextBrowser has the focus. The browser consumes Esc itself, so a QShortcut on Esc would never fire. Ctrl+W can be a window-context shortcut. For Esc I'll install an event filter on the browser that closes the window on a plain Esc. I'll also keep a keyPressEvent fallback for the case where the browser passes the key up.

The test has to deliver the keys the way a user would, through the window handle to whatever has focus. Sending them straight to the HelpWindow widget would bypass the browser and prove nothing. It should cover both keys, re-showing help each time, and wait for the window to become active first.